When the program loads its printing module from the plugins folder, it never checks that the module was built for this version of the program. A module of another version could be called with the wrong interface and misbehave. Instead, Print should refuse a module of the wrong version and show a message that names the module file, the version it has and the version the program needs, and then say that nothing was printed. The listing print tests should cover this case next to the missing-module case.

Today the print test already covers a missing printing module. Failure 4 clears the built-in entry with UsePrintEntry(nullptr) and points Global::AppPath at an empty temporary folder. It then checks that the message starts with "The printing support of the program cannot be loaded:" followed by the plugins/fendrel-print.so path. The module itself is changing. It will no longer export a bare fendrel_print_listing function. It will export a fendrel_print_entry record that carries kPrintEntryVersion and a request callback. That callback also passes the message title and the access-refused handler, because the module has its own copies of those layers. So the loader can now compare versions before it calls anything, and it should refuse a mismatch with its own message.

To test this, I add a fifth row to the failure data. It reuses the failure 4 setup: the condition becomes failure >= 4, so no entry is in use and the folder is empty. It then creates a plugins directory and copies OTHER_VERSION_MODULE there as fendrel-print.so. That module is probably a build target that exports kPrintEntryVersion + 1, and the build still needs to define it and pass its path in. I considered faking the version inside the process instead, but a real module on disk exercises the actual dlopen and lookup path.

Unlike the missing-module row, whose message depends on the loader's error text and is only checked as a prefix, this message is fully known. So the test compares it exactly: the module path, the version kPrintEntryVersion + 1, the needed version kPrintEntryVersion, and then "\r\n\r\nNothing was printed.". The failure 5 branch need not come before the failure 4 branch. I also update the header comment to list this new failure.